When a book's cover is set from a picture file and the new cover cannot be saved, for example because the disk is full, nothing tells the user. The dialog just returns, and the old cover stays in place. The user sees no error and assumes the new cover was saved. Only pictures that cannot be read produce a message today. We want a save failure reported too, in a prompt that names the picture file and gives the system's reason, and the old cover should stay untouched as it does now.

Today WriteCoverFile returns only a bool. It calls writeNewCover, which writes the picture to a fresh temporary file in the covers folder. writeNewCover returns that file's path, or an empty string if it failed, and logs the reason. WriteCoverFile then hands the path to Covers::place, which renames it over the cover's name with std::filesystem::rename and logs the error_code message if that fails. Both failure paths log the cause, but the string is thrown away before it reaches the caller. So coverFromFile in the book info editor can only return an empty CoverFromFile, and btnCoverFile_Action silently returns on a null cover.

The cause is that the reason gets lost at the boundary. I don't want to change WriteCoverFile's signature, because other callers probably use the bool. Instead I'll add coverWriteFailure(rowId, picture, format), which returns an empty string on success and otherwise the reason. WriteCoverFile becomes a wrapper that checks whether that string is empty. For writeNewCover to pass its reason up, I'll have it return a small struct holding the file path and the failure. When there is no picture, the failure says so. When the file can't be opened, it carries the file's errorString(). When writing or syncing fails, it carries the string from writeSynced, which is the qt_error_string of errno after a failed fsync, or whatever writeSynced reports for a failed save.

The rename logic in Covers::place also has to give its reason back. Rather than duplicate it, I'll pull it out into a helper, placeFailure(written, rowId). The helper renames, logs on error and returns the error_code message. Covers::place then reduces to a check that the prepared path is non-empty and placeFailure came back empty, so its behaviour doesn't change. Covers::prepare just takes .file from the new struct. coverWriteFailure keeps the existing cleanup: if the rename fails it calls Covers::discard on the written file. If writeNewCover failed, there is nothing to discard, because writeNewCover already removed its partial file.

Edge cases. A null picture used to return an empty path silently. Now it carries "there is no picture", which is harmless because coverFromFile only scales a picture that already read. A failed open gets the errorString. A failure in the temp file's write or sync has already been logged before the file is removed. A rename error comes back as the std message text, which is platform-worded but still readable.

In the editor, CoverFromFile's field changes from the reader's bare reason to a complete user-facing message. unusable builds the "cannot be used as a cover" text, and the save path builds "The cover from "x" could not be saved: reason". btnCoverFile_Action can then show any non-empty failure directly. The separate null-cover early return goes away, because every path that doesn't store a cover now carries a failure. The header needs the declaration for coverWriteFailure.

The test should cover a cover that cannot be saved, for instance by forcing an EFBIG write. It should assert that the prompt reads "The cover from "new.png" could not be saved: " followed by qt_error_string(EFBIG), and that the old cover file's bytes and the grid's thumbnail stay unchanged. The existing unreadable cases (a pipe, a folder, /dev/null) must keep their prompts.